On the default colours, some text that sits on gradient panels is hard to read. The to-do panel on the Diary tab and the head panel of the colour configuration window have this problem, and the password generator and About windows need checking too. A second case: a label that gets its text after it is shown, such as a version number, keeps the colours picked for its old text. Part of it can end up unreadable where the gradient turns. Every label that stands on a gradient should stay readable at the common window sizes, whenever its text arrives.

The readable-text tests cover only two places today: the Office owner panel and footer captions at a few window sizes, plus the configuration and password windows. Their helper collects every QLabel under a GradientPanel and requires each one to reach TextContrast::Readable against the panel. The Diary tab's TealPanel and CalHead are never checked, and neither are the colour form's HeadPanel or the generator and About dialogs. So nothing stops their labels from going unreadable on the default colours. DiaryPage and TColourForm never turn on readable labels for those panels, so their labels keep whatever palette they were given. I will call setLabelsReadable(true) on both. I also need to check whether the generator and About body panels already do this, and turn it on where they do not.

The deeper cause is in ReadableLabels. It re-keeps a label only on Move, Resize or Show events, for the label or one of its ancestors up to the panel. A label created empty and given its text later, like a version string in About, usually neither moves nor resizes, so its colours and indent stay as they were chosen for the old text. QLabel has no text-changed signal, but a new text always repaints the label. So I will store the text each keep() was done for in a property. On Paint, if the label's current text differs from that stored text, I call keep() again. The alternative is to make every caller re-run keep() after setText, which is easy to forget. The Paint check works for all labels with no cooperation from their owners. Re-keeping can itself cause a repaint. But by then the stored text matches the current text, so the check stops there and does not loop.

Not every label under a panel stands on the gradient. A label with autoFillBackground paints its own face, so contrast against the gradient means nothing for it. The test helper will drop such labels before counting and checking. That is also why CalHead gets a minimum count of zero: it may hold nothing but filled labels. The Diary check has to select the Diary tab and process events before measuring, because the panel only gets its real geometry once it is shown. It runs at each of the three sizes alongside the Office check.

For the tool windows, the colour form opens modally from the Colors1 action, so I will check it inside UseModalWindow. The password, generator and About dialogs can be built directly from the form's settings. About also needs a SystemInfo. I will show each dialog in turn, check its BodyPanel, and hide it again. The window title serves as the failure label. The test's name should then say tool windows rather than naming only configuration and password.

The GradientPanel unit test should pin the late-text case. Place an empty label across the turn of the gradient with room to move, and check that its indent starts below 1. Then set a text and check that the indent grows above 0 and that the lowest contrast reaches Readable. That shows the label moved in rather than changing colour between two of its letters.